When the C++ build of a script fails, the user sees only the internal-error message. Everything the compiler and setuptools printed goes to the null device, so the actual reason for the failure, in the compiler's own words, is lost. The tail of that output should appear on standard error when a build fails, and a successful build should stay quiet. Separately, every run currently pays for importing setuptools, even a run that only reuses an existing build. Setuptools should load only when a build actually happens, and a missing setuptools should still fail at import.

Today `build_module_from_cpp` enters `cls.__hout__()` with its default `act=True`. The silencer's `__enter__` opens the null device twice, hands those files to `redirect_descriptors` so child processes write there too, and swaps them in as `sys.stdout` and `sys.stderr`. When `setup` raises, the except path wraps the error in a RuntimeError, but whatever the compiler wrote is already gone. Nothing is kept, so nothing can be shown. `make_zel_setuptools` also imports `setuptools` immediately to read `Extension` and `setup`, which is start-up cost for runs that never build.

My plan is to capture the output instead of discarding it. I will pass a path inside the temporary work directory, `build_output.txt`, as `act`, and show its tail only on failure. The silencer already treats any truthy non-True `act` as a target to open, so the call site changes very little. The existing opening code is not enough, though. Opening the target twice with "w" gives stdout and stderr two independent file offsets, and the compiler's writes through the redirected descriptors would overwrite each other. So I will truncate the file once, then open both streams in append mode with line buffering. Every writer then lands at the end, and Python's lines stay in order with the child processes' output. The `act is True` path keeps using the null device, and a falsy `act` still leaves the streams alone.

The reporter reads the captured file with `errors="replace"`, because compiler output need not be valid UTF-8. It writes the last 30 lines to the real stderr. It returns early if the file does not exist, which covers the case where nothing was redirected. It flushes stdout first, so that where both streams reach one terminal, earlier output comes before the error text. I will call it in the branch that turns the failure into a RuntimeError, after the check that raises KeyboardInterrupt. I will also call it on the rethrow path, but only when the error matches Exception, so SystemExit and KeyboardInterrupt pass through without extra noise. The file is read with the `closing` helper so it is closed on every way out.

For the lazy import I will reuse the shared `LazyAttributes` support rather than writing another hand-rolled lazy-module loader here. That keeps `Extension` and `setup` as class attributes while deferring the import. Calling `setuptools.build_ext` is already inside `build_ext_command`, which runs only during a build, so I will move it into a small function and call it from there.

The compiler switches belong in a shared place. The MSVC check and the two switch lists will come from the compiler-switches header, so `build_extension` only assigns `extra_compile_args` and `extra_link_args` and delegates to the base class. While I am here, I will turn the lambdas into named functions (`hout_init`, `hout_enter`, `hout_exit`, `build_extension`). I will build the silencer through `make_stream_silencer`, which nests it under the class and returns it.

Tests should cover the following:
- A script whose generated C++ fails to compile prints the compiler's error lines on stderr, and no more than the last 30.
- A successful build prints nothing.
- Interrupting a build does not dump the captured output.
- The captured file contains output from both Python-level writes and the compiler process, with neither overwriting the other.
- A run that reuses an existing build leaves `setuptools` out of `sys.modules`, while uninstalling setuptools still makes the import fail immediately.